The Paste Combat Reports tab still keeps its controls and event handlers on the main form. That form declares the combat memo, the three subtraction check boxes, the player-name label and edit, and the process button, along with the handlers for the process command and for Enter in the memo. The page object only reaches into the form for them. This is the same for the other paste pages, and it makes the main form a large dumping ground. The combat paste page should own its own controls and handlers, the way a self-contained page would. Behaviour must not change: Enter still processes, and choosing a group still fills in the player name.

Today the page class leans entirely on the form. The process handler and the memo's key-up handler are TfrmMain members: one calls RunCombatPaste(this, nullptr) and the other triggers actProcessCombatReport when Key is VK_RETURN. TPasteCombatReportsPage::ApplyLanguage, Description and GroupChosen all go through Form() for memCombat, cbxSubstractResources, cbxSubstractDefences, cbxSubstractFleet, lblPlayerName, edtPlayerName and btnProcessCombatReport. The cause is simply where those fields and handlers are declared. The page is a thin view over form fields instead of the owner of its own widgets.

I plan to move the handlers onto TPasteCombatReportsPage and let the page refer to its controls directly. I will keep Form() only for what really stays on the form: the tab sheet tsProcessCombatReports and the action actProcessCombatReport. The action probably stays on the form because it sits in the form's action list, and ImportCopy already checks Form().actProcessCombatReport->Enabled(). So the moved process handler still calls RunCombatPaste(&Form(), nullptr), and the key-up handler executes Form().actProcessCombatReport. An alternative is to leave the handlers on the form and only move the fields. That would keep the same form-to-page reaching in the other direction, so the handlers go with the controls. I will do the same move for the solar system, spy and alliance pages so the form header can drop all of those declarations together.

RunCombatPaste itself still takes a TfrmMain* and may read these controls through the form. Once the fields leave TfrmMain, that helper and anything else reading W.edtPlayerName or W.cbxSubstract* needs a look, and the reads probably have to go through the page. The DFM-style wiring that binds OnKeyUp and the action's OnExecute to TfrmMain methods has to point at the page methods instead. The settings-key code that reads and writes check boxes by name should also be checked. GroupChosen moves next to Description under the page banner, with the same behaviour of setting the player name to GroupUser.

A test should confirm three things. Enter in memCombat runs the process action only when the key is VK_RETURN. Choosing a group puts GroupUser into the player-name edit. ApplyLanguage still sets the captions of the check boxes and the label with the same ini keys and defaults. It should also confirm that Description reports memCombat as focus and the button's parent as the options panel.